The preconditioner test files each define their own local helper that runs a preconditioner's solve on a right-hand side and checks that it succeeds. The PrecondILU and PrecondBand tests carry near-identical copies that differ only in the preconditioner type. The solver tests also keep their own message recorder and exception-catching helper in the shared solver test header, even though the wider test suite offers common equivalents. I want the duplication gone so that all these tests use one shared set of helpers. Each helper should then have one place to maintain.

Right now the ILU test file has an anonymous-namespace `precondSolve` that takes a `PrecondILU &`. It calls `solve(0, nullptr, nullptr, nullptr, r.data(), z.data(), 0, 0, 2)`, expects 0 and returns z. The band test has the same function for `PrecondBand &`. Both call `solve` through the same signature, so the copies exist only because each takes the concrete type. Both files also use `SolverTest::Messages` as a recorder that silences the tests, and `SolverTest::thrownBy` to turn a thrown ZEB::Exception into "message @ location".

I'm moving a single `precondSolve` into the SolverTest header, taking `KADRIX::PrecondInterface &`. That header now needs to include the PrecondInterface header. A template over the preconditioner type would also work, but the virtual interface is the natural common type here. The expectation inside stays an EXPECT_EQ, so a failing solve is still reported at the call site's test.

For messages and exceptions I'm dropping the SolverTest copies and using `TestSupport::MessageRecorder` and `TestSupport::thrown` from TestSupport.h. I'm assuming they behave as the old ones did. The exception strings the tests compare, such as "... @ [PrecondILU::init]", have to come out in the same "what @ location" form, and that needs a look in TestSupport.h. The old `Messages::has` compared entries built as "location type level text". MessageRecorder keeps structured messages, so I'm adding a `logged` helper in SolverTest that rebuilds that string from `m_location`, `m_type`, `m_level` and `m_text`. That way the existing expected strings stay as they are. In the ILU file the recorder is only used to keep output quiet, so only the type name changes. The band and direct-LES tests need `logged` via using-declarations, and the direct-LES tests also take `thrown` that way.

Other users of `Messages`, `thrownBy` and `has` across the solver tests also have to switch, and the header's now-unneeded ZEB includes can go. No new test is needed, since the existing assertions pin the behaviour. If the ILU and band suites pass unchanged, with the same expected messages and exception strings, the shared helpers reproduce the old ones.